The filter, image-export and data-export dialogs each keep a private copy of the same two small builders: one for caption labels and one for push buttons. The copies have already drifted. Only the data-export button builder switches to the rounded Gothic font when a button label starts with a non-ASCII character, which it needs for "表示". I want captions and command buttons in every dialog built in one place, so they stay consistent and a font or Enter-key fix lands everywhere at once. Every dialog should look and behave exactly as it does today.

Three dialog sources each define, in an anonymous namespace, a Caption helper and a Command helper. Caption is identical in all three. It makes a QLabel with an object name and sets RoundedGothicFont(10.5). Command makes a QPushButton with an object name and turns on setAutoDefault(true), so Enter presses whichever button has focus. The copies differ in the button font. FilterDialog and ImageExportDialog always use TimesFont(12). DataExportDialog picks TimesFont(12) when the first character's code is below 128, and RoundedGothicFont(10.5) otherwise, because its "表示" preview button carries a Japanese label.

That drift is the real problem. Anyone changing button fonts or focus behaviour has to find three copies, and one copy already has a rule the others lack. So I'll move both builders into one shared header and source, named DialogCaption and DialogCommand, and call them from every dialog. The names get a prefix because the old bare names were only safe inside a file-local namespace. In a shared namespace, Caption and Command are too generic and could clash.

The important choice is which Command the shared one copies. If I take the plain Times version, the data-export "表示" button loses its Japanese-capable font. If I take the first-character rule, the other two dialogs don't change at all, since their buttons are all "OK" or "Cancel" and land on TimesFont(12) under that rule too. The same holds for "Clear" in data export. So the shared DialogCommand keeps the first-character check, and every current button keeps the font it has today.

The same edge cases carry over unchanged. A label whose first character is ASCII but which contains Japanese later would still get Times. No current button is like that. An empty label would break the check at index 0. No caller passes one, but I might guard it cheaply in the shared version. Object names such as "Command1" and "Label6" must be passed through unchanged, because other code and tests may look widgets up by them.

Other things move too. DataExportDialog and ImageExportDialog drop their include of confirmation_message.h in favour of the new header. I need to check whether they still call ShowExclamation or the new ShowConfirmation anywhere. If they do, the shared header should probably pull in the message header, or those files keep an include of their own. Separately, the message module gains ShowConfirmation: a box with no icon, the program title, one OK button, and object name "ConfirmationMessage". It's for things like confirming a saved file, and its header comment is widened to describe both kinds of message. Whatever local confirmation boxes the export dialogs still build should probably switch to it, which needs a look. The new source file also has to be added to the build.

A test should pin down what the refactor must preserve. For each dialog, find the buttons by object name. Check that "OK", "Cancel" and "Clear" use TimesFont(12), that "表示" uses RoundedGothicFont(10.5), and that autoDefault is true on all of them. Check that captions carry RoundedGothicFont(10.5) with their original object names. For ShowConfirmation, check that the box has no icon, the program title, a single Ok button, and the expected object name.